Several test files each carry their own copy of a helper that reads one entry out of a zip archive with libzip. The copies have started to drift: one of them also reports whether the entry is stored uncompressed and where it sits. Tests that check exported archives should share a single reader, so that a fix or extension only has to be made once.

Right now this test file declares its own zipEntry inside an anonymous namespace and includes zip.h directly. The function opens the archive read-only, stats the entry by name, reads st.size bytes into a QByteArray, and returns an empty array if the archive cannot be opened. Two other test files have nearly the same function. One is a free function that sits after a TEST_F. The other has optional stored and index out-parameters taken from comp_method and st.index. I want to move this code into a shared test header, ZipTestSupport.h, in the hx::test namespace. Each file then pulls it in with a using declaration, so the existing calls stay as they are and no call site has to be rewritten.

The shared version has to be a superset: it must keep the optional stored and index parameters with nullptr defaults, so the two-argument callers here still compile. I should look at whether the shared helper checks the return of zip_fopen_index. The old copies did not, which probably cannot fail once zip_stat has succeeded, but the point deserves a look. None of the test files should include zip.h any more, and the build probably has to list the new header or source and link libzip for the test target. The existing export tests are the test: they must compile and pass unchanged against the shared helper.